The SFTP test servers (sshd and ProFTPD) outlive the test that starts them. When a test process crashes, the server it launched stays up and keeps listening on its port. Separately, when a test leaves names in the server's folder that are not valid UTF-8, the temporary folder is not fully removed at the end and piles up. Both should be cleaned up: a server should end when its test process dies, and its folder should be gone after the test, whatever the file names. The code should also be reflowed to the narrower line width used elsewhere.

Today `SftpTestServer` starts sshd with `-D -e` and ProFTPD with `-n -q`, so both run in the foreground as `QProcess` children. The destructor calls `stop()`, which only happens when the test unwinds normally. If the test binary crashes or is killed, nothing stops the server. It stays bound to 127.0.0.1 on `serverPort`, and the next run may have to contend with a stale listener it did not start.

The simplest way to tie the server's life to the test is for the kernel to signal it when its parent dies. That means calling `prctl(PR_SET_PDEATHSIG, SIGTERM)` inside the child, after fork and before exec. `QProcess::setChildProcessModifier` gives exactly that hook. I'll add a small free function, `endWithTest`, and install it on the process in both `startSshd` and `startProftpd` before `start`. The alternatives the code suggests are worse. Tracking PIDs in a file and killing them on the next run is racy and only helps later. Relying on the destructor is exactly what fails on a crash. `prctl` needs `<sys/prctl.h>`. `SIGTERM` lets both daemons shut down their listener cleanly, and the call is a single syscall, so it is fine to make in the post-fork child.

There are edge cases I need to keep in mind. The death signal fires when the thread that forked the child exits, not only the whole process. The servers are probably started from the test's main thread, so in practice this matches process death, but it is worth a look if a server is ever started from a worker thread. The setting also applies only to the immediate child. ProFTPD and sshd fork per-session children, and those won't receive it directly. They should drop once the listener goes and their sessions end, but I won't claim more than that the listening server ends.

The second problem is in teardown. `folder` holds the server's scratch directory, and its own cleanup goes through Qt's recursive removal. That cannot remove entries whose names are not valid UTF-8, which tests now create on purpose. So after `stop()`, the destructor will run `rm -rf -- <path>` through `QProcess::execute` and then reset `folder`, so Qt's removal has nothing left to choke on. The `--` keeps a path from being read as an option. Running it after `stop()` means the server is no longer writing into the tree. The `if (folder)` guard covers a server whose `prepare` never got as far as creating the directory.

The rest is reflow. The file and its neighbours (the SSH connection code, the client test, the trust store header, the test-server header) move to a narrower column limit. The client test also gets its includes into sorted order, with `settings/TrustStore.h` moved ahead of the `sftp/` headers. I'll keep these purely mechanical: the ProFTPD config text, the ssh-keygen argument lists, the `waitForBanner` condition and the `writeFile` permissions all stay token-for-token the same, only wrapped differently.

For tests, the client test should create a file with a non-UTF-8 name under the server root. It picks up `<fcntl.h>`, probably for a raw open of such a name. The pinned outcome is that the scratch folder is absent after the server is destroyed. For the death signal, the check worth having is to kill a process that owns a started server and confirm the port stops accepting connections shortly after. Even without an automated case, the suite should no longer leave listeners behind after an aborted run.